FileStream opens, writes and atomically replaces files with its own raw POSIX calls. That bypasses the station rule that code outside platform/os touches files only through the shared file layer. It should go through that layer while behaving the same in every open mode.

Today FileStream keeps a raw fd_ and a temp_path_. The constructor maps each Mode to open flags and retries on EINTR. For fmCreateAtomic it builds its own temporary name from the path, the pid and a counter, and tries up to 100 times with O_EXCL and O_NOFOLLOW. It then copies the target's permission bits with stat and fchmod. The destructor flushes only when no temporary is pending. All of this duplicates what the os file layer promises: whole writes, interrupt handling, and atomic replacement with syncs of the file and its folder.

I'll hold an os::File for plain modes and an os::ReplacementFile for atomic mode, plus an io_ pointer to whichever one gets written. A require_open check guards uses once nothing is open. The stream never took a share lock, so I open with share_rule off. fmOpenReadWrite needs a mode that opens only an existing file, which means adding read_write_existing to os::File. The destructor flushes only a plain open file. Tests should pin down that fmOpenReadWrite fails on a missing file and that atomic replacement keeps the old permissions. They should also check that the "can't open file" and "can't create a temporary file for" errors still carry the errno.